Every packet that the Wintun forwarding loops move between the adapter and the engine currently costs a race against the cancellation token. That race costs two coroutines and a waiter on the token, even when the channel could take or give the packet at once. The per-packet CPU cost should drop under load. Shutdown by cancellation must keep working as it does now, and so must detection of the engine's end going away.

At present, receive_loop wraps every out.write(packet) in unless_cancelled, and send_loop wraps every in.read(buffer) the same way. That means a race with the token for every packet, even though most writes find room right away and most reads under load find a packet already queued. The device side is getting non-waiting calls. try_write returns nothing when the channel is full, and otherwise returns the write's result, including the closed-channel error. try_read returns nothing when the queue is empty, and otherwise returns the copied byte count, cut to the buffer. So I try the immediate call first and fall back to the raced awaitable only when it would wait. That is cheaper than making unless_cancelled itself lighter, which would still cost a waiter per packet.

One edge case matters. In send_loop, if packets keep arriving, the fast path never touches the token, so a cancelled loop could keep running. I therefore check token.is_cancelled() at the top of each iteration. receive_loop blocks on the Wintun read anyway, so its existing exits still apply. Both paths keep the existing checks: a failed write ends the loop, and so do a failed read or a read of 0 bytes. Tests should pin down that the non-waiting calls return nothing when full or empty, truncate to the buffer, and report a dropped peer as an error.